The invoker factory does not cover the Datasaur, LangChain, LiteLLM and Portkey providers. Model ids with the `datasaur/`, `langchain/`, `litellm/` and `portkey/` prefixes should build the matching invoker, with the credentials each one needs, just as the existing providers do. Each should report a sensible model name: empty for a Datasaur deployment URL, the bare model for LangChain, and the full routed id for LiteLLM. The provider test should check every provider, and when one id fails to build it should say which one and still check the rest.

The `EveryProviderIdBuildsItsClass` test walks a table of model ids. Each row has credentials, a check that the result is exactly the expected invoker class, and the expected `model_name()`. The test first asserts that the table has as many rows as `PROVIDER_TO_LM_INVOKER_MAP()` has entries. Once Datasaur, LangChain, LiteLLM and Portkey are in the map, that size check fails until the table gains a row for each, so the rows belong here. The map entries themselves, and the headers and `VORN_OPTION_BINDINGS` for the four invokers in the factory source, are where the real wiring lives. I still need to confirm that the map keys match the prefixes I use in the test.

Each new row needs credentials in the form its invoker accepts. Datasaur takes a deployment URL rather than a model, so I expect an empty model name. Its key is built from `DATASAUR_API_KEY_PREFIX` in the utilities, because the invoker probably expects keys in that form. LangChain's id names a class path and a model after the colon, and it takes a Json object with `api_key`. Its model name should be only `gpt-4o-mini`. LiteLLM passes a provider-qualified id through, so its model name stays `openai/gpt-4o-mini`, in the same way OpenRouter keeps `openai/gpt-5.6-luna`. Portkey needs three fields in a Json object: `portkey_api_key`, `provider` and `provider_api_key`. Its model name is `any-model` unchanged.

The loop itself has a weakness that these rows make more likely to bite. Today it calls `build_lm_invoker` directly. If any one provider throws, for example because of a missing credential field or a parse problem in an unusual id shape, the exception escapes the test body. gtest then reports a generic uncaught exception, does not say which model id caused it, and checks no further rows. With four new providers, each with its own credential rules, I want one bad row to be reported by name without hiding the others.

One option is `EXPECT_NO_THROW` around the call. But the invoker would then have to be assigned inside the macro, and a null invoker would still reach `invoker->model_name()` after a failure. `ASSERT_NO_THROW` would stop at the first bad row, which is the behaviour I am trying to avoid. So I declare the pointer first and wrap the build in a try/catch on `std::exception`. The catch records `ADD_FAILURE()` with the model id and `error.what()`, then continues. That keeps the class and name checks away from a null pointer, and the message points straight at the failing provider.

What the test should pin down: every map entry has a row, and each of the four new prefixes yields exactly its own class. The four model names must match exactly, including the empty one for Datasaur and the kept prefix for LiteLLM. A build failure for any id must appear as a labelled failure rather than as an aborted test.